The analysis progress window can only run the analysis of a bare set of gear data. Its caller then has to report the state by hand through a callback. Document windows are moving to a document object that owns the data, keeps its own state and tells its observers about changes. Running such a document's analysis through the window should set the document's state: running, then valid or faulty. It should notify its observers once the run ends, and the progress display and Stop button should keep working.

Today TAnalyseForm::Run owns the whole loop. It calls AnalyseSchritt on FDoc repeatedly. After each finished position it repaints the changed status rows, the marker and the bar. It stops on R.Fertig or FStop. It pumps events after the first step and then whenever 15 ms have passed, returning at once if the window died meanwhile. Because the loop lives inside the window, nothing else can drive the steps. A document object that has its own run, taking its state and notifying its observers, has no way in.

I will make the window accept an optional run function that is handed a per-step callback and runs the steps itself. Without one, the window uses the engine's stepping run with the same callback. The per-step work moves into a member, NachSchritt, which returns false to stop. I prefer this to having the document poke the window from outside. Inverting control keeps repainting, event pumping and the dead-window check in one place for both paths.

The awkward case is the external run. It prepares its data after the window was built, so the position count and error codes the window captured at construction are stale. On the first notice I re-read Stellungen, clamped to 1..181, along with the codes, and repaint everything. The Self check must also follow the run's return, because the callback can only refuse to continue. The header will need the document header and a QElapsedTimer forward declaration. I will add a second AnalyseAusfuehrenMitFenster overload taking the document. A test should check that a good run gives states 2 then 4 and one analysis notice. It should also check that a bad crank waits for OK, gives state 3 and a second notice.